The launcher cannot tell which Java feature release a detected VM is, and that release decides how the VM has to be hosted. Version strings come in both the old "1.x" form and the modern form. Both need to be read as a single feature number, and text that names no release should yield nothing.

Today the version code compares versions as a whole, through versionInRange and versionNameInRange. Nothing reduces a version such as "1.8.0_392" or "17.0.9" to the one number that says which feature release it is. The hosting code probably needs that number to decide how to start the VM. Before Java 9 the feature release is the second component of "1.x", so "1.8.0_392" means 8 and "1.4.2" means 4. From Java 9 onward it is the first number, and it may be followed by a suffix such as "-ea". Reusing the range comparison would push every caller into writing out boundaries, so I am adding a small javaFeatureVersion that returns 0 when the text names no release.

I also need to declare it in the version header. The test covers "1.8.0_392"→8, "1.4.2"→4, "9-ea"→9, "17.0.9"→17 and "21"→21. It also covers the two cases that must return 0: the empty string and "abc", where no digits lead. A bare "1" with no dot stays 1, because only "1." switches to reading the second number.